When the user presses the quit key mid-flight, the save of the aircraft file fails, and they choose to stay, the flight now ends as a cancelled one. It should instead keep flying from where it stopped, reach the water, and end normally with its after-flight processing and log.

In Form_Unload, after the user picks staying, the timers are put back as they were. Then, if the loop has already set AfterLoopDone while the aircraft is still not below zero altitude and postFlight_ has not run, the code forces Body.Altitude to flight::kCancelAltitude and calls RunPostFlight. The exit request arrived while Timer2's loop was running, so the loop stopped short of the water and did its after-loop steps. Staying is treated as cancelling, which throws away a flight the user wanted to keep.

The after-loop steps have to be undone instead. I clear AfterLoopDone, increment R().RecordCount to balance the record step the loop probably took back when it ended, and re-enable Timer2 so the next tick carries on. I still need to check that RecordCount is the only counter the early ending moves. The test should pin down that staying leaves the altitude above zero with Timer2 enabled, that the next Timer2 tick increases the distance and reaches post-flight with Timer1 enabled, and that exactly one aircraft log gets written.